The clip-checking test helper always demands at least two frames. Tests for the neural pocket strategies can produce valid clips with fewer frames, or need a stricter floor. Callers should be able to state the minimum frame count. Every other check on the clip should stay the same.

ExpectPlayableClip parses the AVI at the given path. It expects the parse to succeed, then asserts the frame count is at least 2. It also checks that the header's TotalFrames and the index size both match the number of frames. If ffprobe is available, it checks the clip with that as well. The 2 is hard-coded. A new pocket-based test setup for neural strategies, with rectangular floor loops and about three levels, probably records clips whose expected length differs from that. Those tests need their own bound and cannot change it.

I'll add a defaulted std::size_t minFrames parameter, set to 2, and use it in the EXPECT_GE. Existing callers keep the same behaviour with no edits. A separate helper would duplicate all the chunk, index and ffprobe checks. The header comment should describe the new minimum. A test should pass an explicit minimum and see a clip with fewer frames fail.